When the engine runs as the web-distributed build, the application object does not record the game's version. It only reports that this step is not built yet. The web installer expects to find the game's VERSION in the current user's registry under the Kavirel Web key, so it cannot tell which version is installed. Starting a game under a web engine should write that value.

In the CMC_Application constructor, once the application element is found, I build m_platformVersion from KAVIREL_VERSION and check the current engine version. When its type is CXVersion::TYPE_WEB, the code only calls CMC_PendingObject::notBuilt with "recording a web game's version", so nothing is stored. My plan is to call CKavirelWEB::update_registry with ERegistryRoot::currentUser. The key is "Software\OrvikMedia\KavirelWeb\" followed by the command line's path, and I write the value "Version", taken from the element's VERSION property. That replaces the pending notice, so the PendingObject include goes away and KavirelWEB.h comes in. m_commandLine may be null. In that case I fall back to an empty path, and the key ends with a trailing backslash. I have not confirmed how the registry layer treats that trailing separator. The CKavirelWEB registry calls are the existing route to the installer's store, and they can be swapped for a test store through setRegistry, so I use them here rather than anything new.

The test should set up a game folder whose application has VERSION "2.5" and install a file-backed CPlatformRegistry. It then swaps CXVersion::current_version for a TYPE_WEB version, runs the game, and checks that "Version" reads back as "2.5". Because the command-line path may be empty, the test looks it up under the key both with and without the trailing backslash.